The value-arithmetic source no longer matches the project's formatting conventions, and neither do several neighbouring sources. It has one-line if/else pairs, a lambda body squeezed onto one line, a default case spread over several lines, and a function signature that runs past the column limit. Running the formatter over these files produces churn, so unrelated changes pick up noisy whitespace hunks. I want these files to come out as the formatter would write them, with no change in behaviour, so that later reviews show only real edits.

The value file has its arithmetic and conversion helpers: Arithmetic, ValueToInt64, FloatValueText and the shift helpers. Their logic is fine. The trouble is only layout that disagrees with the formatter. Arithmetic picks the float result size with an if/else written on two compact lines, and its `known` lambda sits on one long line. FloatValueText picks `digits` through a three-way if/else-if chain, also written compactly. ValueToInt64 spreads its `default:` across several lines, even though other switches put short cases on one line. ValueShiftRight's signature is too long and needs wrapping, with `bool report` lined up under the opening parenthesis.

The cause is simply that this code is not formatter output. The configuration clearly breaks an if/else onto separate statement lines. It allows short case labels to stay on one line, and it wraps at a fixed column. So I run the formatter's own rules over the file rather than make selective manual edits. That keeps every construct consistent with what the tool would produce next time. The other style the file itself suggests, compact one-line if/else, is exactly what the formatter rejects, so following it would leave the churn in place.

The key constraint is that nothing semantic moves. In the float-size choice, the comparison must still be `>=` between SizeRank values, so the left operand wins ties. The non-float branch must still take whichever side is the float. In FloatValueText, the chain must still set 9 digits for size 4 and 17 for size 8. Otherwise it keeps the default 21, and returns an empty string when the size is not 10 and conversion to 10 fails. Dangling-else pitfalls matter here. Each `else` must stay attached to the same `if`, and since none of these branches has braces, I check that splitting lines doesn't change that pairing. The collapsed `default:` in ValueToInt64 must still call TypeError with `report` and then return 0.

The same pass touches other files. The expression evaluator gets its if/else pairs expanded and its grouped case labels in Evaluate one per line. The symbol code gets collapsed short cases in GetSymbolValue and an expanded if/else in the trie's Store. The expression header gets its trailing comments realigned. The test file has its long EXPECT_EQ calls wrapped and its case tables split to one entry per line. None of these should alter behaviour either. In the test tables I make sure no entry is dropped or reordered in a way that matters while splitting them.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the typed operation table covering shifts and division by zero, the precedence cases and the string functions. The real check is that running the formatter again over these files produces no further changes, which proves the layout is now stable.